The FFmpeg command builder repeats the same small pieces of logic in several places. The input labels are defined separately in more than one file, and in others they appear as inline string literals. Picking a random file from a list is written out by hand twice. Percentage texts for the chosen values are built ad hoc in several stages. Each source file is also probed separately for every property. I want a single definition for each of these, so the copies cannot drift apart and each input is probed once.

Today the input-building file and the collage file each keep their own anonymous-namespace copies of the labels such as "[main_video]" and "[collage_video]". The audio stage compares against QStringLiteral values written inline. A typo in any one of these would silently break the match that decides which audio chains are emitted. The collage file also has a private signed_percent helper, while the audio stage formats "random_volume" with its own fixed_text call and a "%" suffix. Both add_collage_input and add_additional_audio_input repeat the same random.index plus files.at dance with casts.

In the shared header I define the four labels as inline const QStrings, so every translation unit refers to one object. I declare percent_text and signed_percent_text, and I add a templated choose on BuildState. It draws random.index(list.size()) and returns the element at that offset, which works for QStringList or any container with random-access iterators, value_type and size. The outputs must stay byte-identical: one decimal, "%", and for the signed variant a sign even on zero, giving texts like "+5.0%" and "-0.0%". The random draw sequence must also not change, because choose makes exactly one index call as before. An empty list is probably already rejected when existing_files checks it, but that still needs a look.

Callers switch to the shared pieces, and the per-file probes move to read_media_tracks, queried once per input. Tests should pin the chosen-value strings and the exact filter_complex output for a fixed seed, before and after the change.